The test helper that looks up a file in the file dialog's list ignores whether the wait actually succeeded. It checks the captured index afterwards instead. It should report "file not listed" exactly when the wait for the file to show up gives up, so a listing failure is reported reliably.

Right now `erbjudetFoerFil` calls `QTest::qWaitFor` with a lambda that searches the list view's model for `namn` and stores the first match in `fil`. The boolean that qWaitFor returns is thrown away. Afterwards the code decides failure by testing `fil.isValid()`. That works because the captured index is exactly what the lambda last saw. A QModelIndex is not persistent, but isValid() does not consult the model, so even if the model changes between the last poll and the check, the validity test still matches what the wait observed.

I'll store qWaitFor's result in a const bool `listad` and branch on it to return "file not listed". That ties the outcome to the wait itself rather than re-deriving it from the side variable, and it makes the intent clear. The rest of the code, `setCurrentIndex(fil)` and `visualRect`, still uses `fil`, which is valid whenever the predicate returned true. A test should cover both cases: a name that is missing yields "file not listed", and a name that is present proceeds to selection.